When the application fails, it says nothing about why. A failed search shows an empty answer, as if no program opens the file. A failed program launch does nothing visible. The window should show an Arabic message followed by the system's own reason, so users can tell a real failure from "nothing found". The fake platform used in tests must support checking both paths.

The fake platform used in tests never starts anything, and today its startProcess always returns a Failure with "not started". That was harmless while ExecCmd's result was thrown away. Now Form1::ExecCmd returns a Status, and Command2_Click shows a message box with the reason when that status is a failure. With the current fake, every test that clicks the run button would hit the failure path and get a message box. Tests of the ordinary path could no longer pass cleanly.

I want the default to be a success: an empty ProcessHandle, which stands for a program that ended at once. That fits the no-op waitForExit and closeProcess. I also want a test to be able to ask for a failure. So I am adding a public `started` Outcome member that startProcess returns, instead of a second fake class. A test can set `started` to a Failure with a chosen reason. It should then check that the message box carries the start-failed sentence with that reason on its own line. Another test should check that a successful start shows no message box at all. The call is still recorded in `calls` either way.